Noise rendering draws every sample one frame at a time, even when nothing about the channel changes across a block: the phase only steps on, with no sweep, glide or modulation, and the gain holds. That per-frame path is slow for pink noise in particular. I want steady noise produced a block at a time, with output, random state, pink rows and phases bit-identical to what the frame-by-frame path gives today.

Today nextSum on the pink rows is called once per channel per frame. It looks up which rows are due, renews them and keeps the tail sums. In stereo with an independent right channel it is called twice per frame, in call order. My plan is a block method on the pink rows that fills sums[frame * Channels + call]. For frames where only rows 1 to 3 are due, it keeps rows 0 to 3 and the slower sum in registers and adds the sum up in nextSum's usual order, so the doubles come out identical. Otherwise it hands the frame back to nextSum. The renderer then calls this block method when the left channel is steady and the right channel is either steady or a copy of the left, so the per-frame loop is skipped.

The risk is bit drift, so the test has to compare the block path against nextSum exactly. It should cover one and two calls a frame, block lengths 1, 7 and 256, and a start at 1873, an odd frame shortly before row 12 comes due. It should run over 5000 frames, more than the 2048-frame cycle, so every row is renewed at least once. A clearForNewSignal partway through checks a reset between blocks. After each block the rows and the sum must match, and at the end the next random draw from each source must agree, which proves both consumed the same values. The renderer side gets its own check against the sample functions, including phases and a right channel that copies the left.